The launcher has several start-up and shutdown problems. It loads the web engine at every start, even though most sessions open no web view, and this slows start-up. When two launchers start at the same moment, both can end up running. A launcher stopped by the system or a user's terminate signal does not shut down the way closing its window does. A launcher that is killed outright leaves its device manager running, holding the port, so the next launch cannot start its own. Start-up should be lighter, there should be one instance at a time, and the device manager should not outlive its launcher.

Today main sets the shared-OpenGL-context attribute and calls QtWebEngine::initialize() before the QApplication exists, so every start pays for the web engine library. The attribute has to stay before the application object, which then creates the shared context. The engine itself can wait until the first web view opens, so I drop the initialize call and its include and rewrite the comment to say this. A test should confirm that the main window still renders before any web view exists. The probe gains a frames command that counts scene-graph frames across Qt Quick windows, which should be enough for that check. A web view opened afterwards also still needs checking.

The single-instance check sends ACTIVATE, and if nobody answers it calls listen() and ignores the result. That leaves a window between the two steps. If another launcher is starting at that moment, listen() fails and this one carries on anyway. I keep the same two primitives and add one step: when listen() fails, offer the activation once more within kActivationTimeoutMs, and exit only if that succeeds. If both fail, for example because there is no private folder and the socket path is empty, the launcher still runs rather than refusing to start. That matches the old tolerance. A test should start two launchers together and expect exactly one to remain.

For termination signals I create a signal watcher once the single-instance question is settled. A launcher that exits early then never installs handlers. I connect the watcher's received signal to a new ShutdownHandler::endLauncher. onLastWindowClosed already holds the shutdown steps: ask the supervisor to stop, quit after kQuitDelay, and write settings. I move those steps into endLauncher and have the window path call it too, so both paths share one route. endLauncher skips the visible-web-view check, because the whole program was asked to end. It guards against running twice, since a signal and a window close can both arrive. It calls RDMSupervisor::shutDown instead of requestShutdown, so the supervisor also refuses any later startLocalRDM. Otherwise a restart could fire during the quit delay.

A SIGKILL cannot be caught, so a killed launcher leaves its device manager behind. The supervisor now keeps a record file holding the running manager's pid. It writes the pid when the process starts running and clears it when the process stops or the supervisor is destroyed. Before starting a new manager, it ends any manager recorded there. In main I place that file in the same private folder as the single-instance socket, derived from instance.socketPath(). I skip it when the path is empty, since there is then no folder of the user's own to trust. How endLeftBehind makes sure a recorded pid still belongs to a device manager, and not to a reused pid, still needs a look.

Tests should cover three cases. After SIGTERM, the device manager is asked to quit, is not restarted, and settings are written. After killing the launcher, the next launch ends the orphaned manager and starts its own on the default port. When there is no private folder, no record is kept and the launcher still starts.